The zip Writer and Reader in this file repeat the same small pieces of error handling. Each failing libarchive call picks between the kept file error and libarchive's message using the same ternary. Both read and write callbacks save a file error and forward it to libarchive as EIO with the same two statements. Both Private structs have their own release() that frees the handle and closes the file. I want this shared by both sides so the rule of preferring the file's own error text lives in one place. Behaviour and messages should stay exactly as they are now.

Right now, whenever a Writer or Reader operation fails, it sets m_failure to Failure::Archive. It fills m_error with d->fileError when that is non-empty and with archiveError(d->a) otherwise. That ternary shows up in Writer::open, in three places in Writer::addFile (header, data and finish_entry), in Writer::addSymlink, in Writer::close and in Reader::open. The write callback and the read callback both store self->file.errorString() into fileError and then call archive_set_error with EIO and that text's UTF-8 bytes. Writer::Private and Reader::Private each have a release() that frees the handle if set, nulls it, and closes the file if it is open. The only difference between the two is archive_write_free versus archive_read_free.

Nothing is broken. The issue is that the policy "the file's own error is more precise than libarchive's rephrasing of it" is copied seven times and could drift. The same is true for the "remember it, then tell libarchive" step and for the release sequence. A new error path in either class could easily get one half of this wrong.

I'll add three file-local free functions next to archiveError. The first, archiveOrFileError(a, fileError), returns fileError if it is non-empty and archiveError(a) otherwise. The second, reportFileError(a, &fileError, text), stores the text and calls archive_set_error(a, EIO, "%s", ...). The third, releaseArchive(a, file, freeFn), takes the handle pointer by reference so it can null it, and takes the free function as a function pointer. Both archive_read_free and archive_write_free have the signature int(struct archive *), so one helper covers both, and each release() becomes a single line. I thought about a shared base struct for the two Private types, but their callbacks and members differ. A base class would be more structure than three small functions need. Keeping the helpers as free functions in the anonymous area also leaves the public Writer/Reader API alone.

Ordering has to stay the same. reportFileError must assign fileError before calling archive_set_error, so that archiveOrFileError sees it later. That works because libarchive reports the failure up through the call that invoked the callback. Passing "%s" as the format keeps user-visible text containing '%' from being read as format specifiers, just as before. In the open and close paths, m_error is computed before d->release(), because archiveError reads from d->a, which is nulled afterwards. I must not move the release earlier. In releaseArchive the handle is freed before the file is closed. That matches the current order, and it matters because freeing may still trigger the close callback on the open file.

Other code probably needs no changes, since the helpers are internal and the signatures of Writer and Reader stay the same. Still, any other sites in the file that use the old ternary or the two-line callback pattern should be checked and converted the same way so there is one copy.

Tests should check that behaviour is unchanged. A write to an unwritable destination, or one that fails partway, should report the QFile error string and not libarchive's generic text. A read of a file that fails mid-stream should do the same. When no file error occurred, for example with a corrupt archive, m_error should come from libarchive. After a failed open or close, the handle should be released and the file closed, and a second release or destruction should be harmless.